The register grids for the schedule and the gift registers each keep their own copy of the register. They read the file themselves, change single fields, add rows one at a time and remove rows. The Notebook also holds these registers, so the two copies can drift apart. Edits made in one place then show up late, or not at all, in the other.

The grid should show the register as the Notebook holds it. After an in-place edit the user's current row, scroll position and choice should stay. Added records should appear at the end, ready to be sorted.

Today RegisterGrid owns a RegisterText and changes it piece by piece. setText writes one field and signals a single cell. appendRow appends one record to the grid's own text and inserts one model row. removeRows drops a clamped range of grid rows. The panels read the file into the grid through readRegisterFile and write back from entries(). This makes the grid the holder of the register, while the Notebook holds it too. I want the Notebook to own the records and to announce a change. Each panel can get a NotebookChange and hand the whole register back to the grid.

So I am dropping the grid's per-cell and per-range editing and adding two whole-register calls. showRows takes the text and rows. If the row count matches what the model holds, it swaps both in and emits one dataChanged over every cell, so the view keeps its current row, scroll and choice. If the count differs, it falls back to setRows, which resets everything; a removal is treated the same way. appendRows takes the new text, in which the existing records keep their numbers, plus the looks for the added records. It inserts them in one block and returns the grid row of the first. An empty list of looks must insert nothing. The model's single-row append and remove go away and are replaced by a batch append and an allChanged that does nothing when there are no rows.

Callers of setText, appendRow and removeRows still need a look. The gift and schedule panels move to showChange. Tests should pin down three things: showRows with an unchanged count keeps the choice and current row; with a changed count it behaves like setRows; and appendRows returns rowCount()+1 as it was before the call, and nothing is inserted for an empty list.